Sorting a record list moves the records themselves at every swap, which is slow when records are large or costly to move. Sorting should move each record once. The resulting order must stay exactly what it is today, including the placement of equal records.

Today SortRecList hands the list straight to SortRecRange, a recursive in-place sort. Every swap it makes exchanges two whole T values, so a record can move many times before it settles. I want the sort to make the same comparisons and the same swaps, but on cheap values. The plan is to fill a vector of size_t indices with iota, run SortRecRange on that vector with a comparator that looks up list[a] and list[b], and then move each record once into a new vector in that order. Because the walk is identical, equal records end where they do now, so the sort stays unstable in exactly the same way. A different algorithm, such as std::sort or std::stable_sort, could reorder equal keys, and that would change behaviour. I would keep SortRecRange as it is.

Lists of fewer than two records return early, which also covers the empty case the old guard handled. The index pass needs <numeric> for iota. Building the new vector costs one extra buffer, and assigning it back frees the moved-from originals. A test should check that the order of records with equal keys is the same as before, and that move-only element types still compile and sort.